A time editor that has been cleared shows the mask's zeros as "no time". Pasting a time into it already counts as typing, so the pasted time is stored. Dragging a time from elsewhere and dropping it onto a cleared editor does not work the same way. After focus leaves, the value can stay null instead of holding the dropped time. A drop should act like a paste.

Right now PasteText saves m_cleared and the display text. If the text is non-empty it sets m_cleared to false, then calls the base PasteText. It puts the old flag back only when the display text is unchanged, so a refused paste leaves the editor cleared. A drop never goes through PasteText, so m_cleared stays set and the editor probably still treats the value as null. Copying that save-and-compare logic into a drop handler would duplicate it. It is cleaner to act where an actual change is reported, in a SessionChanged override. A refused paste or drop reports no change, so the editor stays cleared without any text comparison.

PasteText then only marks a flag for the length of the base call, m_inserting, using QScopedValueRollback so it is reset even on early exit. SessionChanged clears m_cleared when that flag is set or when the change's Origin is eoDropped, then forwards to the base. The header needs the new member and override. A test should clear the editor with Ctrl+A and Delete, send drag-enter, drag-move and drop events carrying "09:15:00", move focus away, and check that the value is non-null and equals 9:15:00.